Several FFmpeg-based readers each carry their own copy of the same packet-to-frame decode loop. That covers opening the codec from the stream, skipping packets the codec rejects, draining the decoder at the end, and converting frames to 16-bit samples. The copies drift apart, and every fix has to be made several times. The FfmpegDecoder should use one shared decode path with the other readers. Its behaviour stays the same: bad packets are skipped, codecs with delay still deliver their last frames, and progress is reported in bytes.

FfmpegDecoder currently owns an ffmpeg::CodecContext, a Packet and a Frame. It drives them with its own NextFrame and FeedDecoder, and it tracks two flags: m_inputEnded, meaning the end of the stream was sent, and m_decoderEnded, meaning the decoder has delivered everything. The audio engine's reader and the WM sync reader repeat the same work. Each opens the codec from codecpar, sets pkt_timebase, and handles send/receive and draining on its own. The audio engine even keeps its own limit on consecutive bad packets. I want one pipeline in platform/ffmpeg/ffmpeg_decoding.h that all three use. It gives a PacketReader that reads the input's packets and a StreamDecoder bound to one stream index.

In this header, the codec, packet and frame members become m_packets and m_decoder. m_frame becomes a non-owning const AVFrame* that points at the decoder's current frame. The two end flags collapse into a single m_ended, because the pipeline itself now knows when the input has finished and when the drain has finished. NextFrame and FeedDecoder go away. The .cpp needs the matching rewrite of Read and Release. I must remember that the pointer becomes invalid once the decoder moves on. Samples left over beyond one block must be copied out, or the pointer must not be advanced, before the next receive. Release should reset m_frame to null and m_ended to false, and keep m_foundAudio as before. Tests should cover a stream with a corrupt packet in the middle, a codec with delay whose final frames arrive only after draining, frames larger than one block split across Reads, and byte-based progress at the end.